The helper test sources don't follow the project's formatting style. Brace initialisers are written without inner spaces, for example QStringList{"a"} instead of QStringList { "a" }. Continuation lines line up under the opening parenthesis rather than using a plain indent. Long QTest::newRow chains break in arbitrary places. The result is noisy review diffs and files that drift away from what the formatter produces. I want these test files, including the one for fan-mode retries and refused writes, to match the project's clang-format output exactly, with no change at all to what the tests check.

This test file checks the helper's behaviour. The cases cover returning fans to automatic, a data-driven test of retries on the mode key (Apple silicon versus Intel), and a refused write being reported and retried. The assertions themselves are fine. The problem is the layout. Brace-initialised lists such as QStringList{"F0Md=00", "F0Md=01", "F0Md=00"} and the refusingWrites argument {2, 3} have no inner spaces. Wrapped QCOMPARE arguments are aligned under the opening parenthesis. The newRow streams in modeKeyRetries_data sit on one line. None of that matches what the formatter emits now. Judging by how the sibling test files need the same treatment, the project probably uses a WebKit-style configuration: spaces inside braces, continuation indent instead of alignment, and string operands of a << chain breaking onto their own lines.

The fix is to run the formatter over this file and its siblings rather than edit by hand. Hand edits would drift again, and only the formatter's own output keeps future runs from producing diffs. So I apply whatever it chooses, even where it looks odd. The three-string log comparison becomes a parenthesised list that opens on its own line, with its strings on the line after. The "refused refused accepted" and "refused" operands move to continuation lines aligned under the first <<. The first filter comparison now fits on one line, and the second gets a four-space continuation. The same kind of change lands in the other test files: the table-driven start-up test, the SMC fixture test with its raw() helper and SmcSource braces, and the thermal threshold test.

The main thing to watch is that nothing semantic changes. Every string literal, every number in the refusal lists ({ 2, 3 } and { 3 }), every column order and every expected write sequence has to stay byte-for-byte identical inside the literals. Only whitespace and line breaks outside them may move. Raw string literals in the SMC test get rewrapped but not altered. Trailing comments, such as the one after the "atStart" column, only lose an extra space before them.

Verification is simple. The test suite should build and pass exactly as before, with the same test counts and data rows. Running the formatter a second time over these files should leave them unchanged, which proves the layout now matches the configured style. No new test is needed, because behaviour does not change.